After a backup or restore, the log entry that records it is sometimes missing. If another desk is saving at that moment, or the database briefly refuses writes, the entry fails at once. The user gets no clear sign that the backup itself succeeded and only the log is missing. Scheduled command-line backups cannot report this case distinctly either. The entry should wait out brief contention and retry. If it still cannot be written, the user, the exit-time note and the timer job should each say plainly that the backup or restore finished but was not logged.

Today `write` in the backup audit code takes one of two paths. If `TData` is open, it hands off to `clientaudit::note`. Otherwise it opens a fresh connection, calls `audit::record` once, and on a `DbError` copies the message into `why`. Neither path waits out another desk's write lock or a restore in progress, so a momentary conflict loses the entry. When `parent` is given, the fallback path returns false without telling the user anything. The engine's message can also span several lines, which breaks the one-line output a timer job expects.

I will route both paths through the patient recorder. It goes through `velmo::db()` when the client database is open and through the installation's connection settings otherwise. A `Patience` argument is passed down so callers can tune attempts and lock wait; the header declaration and its default still need checking. Either way the error is folded into a single line, with `\r\n`, `\r` and `\n` all turned into spaces, before it reaches `why`. When there is a parent, a message box explains the situation, and its wording differs for a restore and for a verified backup. I will also add a one-line variant that includes the backup path, for command output.

Callers must handle the new result. `ExitBackup` should tell a logged success apart from an unlogged one and emit an error-level note for the unlogged case. The `--backup` command needs a distinct exit code for this case; the test header says 2. Tests should cover two things. First, an entry that waits for a desk holding a write lock and then succeeds. Second, an entry that can never be written, which must still leave a verified backup, print one line and exit with code 2.